The header comment of the face sharpness scorer says "the same frame at 1080p and at 720p scores within 10%". That overstates what the scale invariance covers, since blurred faces may score further apart. The comment should state the claim only for the case it holds for, a sharp face.

The comment explains that detail is measured at fixed sizes of 2 and 4 pixels, smaller than any face the detector finds. It argues that a blur of a given share of the width therefore reads alike at any pixel size. As evidence it gives "the same frame at 1080p and at 720p scores within 10%". The same passage says sharp faces score above 0.95 and faces blurred by 3% of their width score about 0.01 or less. At those low values a 10% relative bound is probably not something the code promises. A 1% blur also spans 0.15 to 0.99 depending on texture, where a relative bound across resolutions is less clear. So the claim is too broad for any frame and fits only a sharp face.

I am narrowing the wording to "a sharp face at 1080p and at 720p scores within 10%" rather than dropping the figure, because the figure still supports the argument about size. This is a comment-only edit and the scoring itself does not change. If a test checks resolution invariance, it should pin down the 10% bound on a sharp face specifically. Any other docs that repeat the broader claim still need a look.